Fix the startup argument check so that short command lines are no longer all treated as quiet. Today any line of three words or fewer is accepted silently. As a result, asking for help on a stimulus type (for example "-h 10" or "-helpstim 10") does nothing. A stray option in first place (for example "-polperiod 64") also slips past the rule that the first word must name a type or ask for help.

Right now `firstargcheck` returns 1 whenever argc is 3 or less, before it looks at argv[1] at all. That early return is what the test name calls the quiet short command line. The cutoff is too wide. A three-word line is only quiet when it is a type and its number with no options. Help on a type is complete with just the type number, so it needs no further options and should get 0, meaning it goes ahead. A three-word line whose first word is not one of "-stimtype", "-s", "-helpstim" or "-h" breaks the first-word rule and should get 2, like the longer lines do.

I'll narrow the blanket return to argc below 3. Then I'll add a specific case: argc exactly 3 with "-stimtype" or "-s" returns 1. Everything else falls through to the existing first-word comparison, and I leave that comparison alone. I prefer this to keeping `argc <= 3` and carving help out of it, because the rule then reads as what it means: a type with no options runs nothing. Lines of one or two words stay quiet. That includes bare "-s" and probably "-h" with no number; that case deserves a deliberate choice, but I am not changing it here. The tests should add "-stimtype 130" to the quiet set, check that "-h 10" and "-helpstim 10" give 0, and check that "-polperiod 64" gives 2. Callers that act on the return value probably need a look, to confirm that help lines now reach the help path.